The sync-checking helper can only ask whether a sync happened at any point after a mark. A test cannot ask whether a sync reached a file within a bounded window, such as before a later step began. It needs an upper bound as well as a lower one, so that ordering can be checked.

Today SyncReached takes a single mark. It scans the recorded syncs from that index to the end of watch.synced. It looks for one of the requested kind whose device and inode match what stat finds at the path. That answers "after this point" but not "between these two points". A caller checking that a file was synced before, say, a rename or a directory sync cannot express that. Any later sync of the same file would also satisfy the query.

I will rename the parameter to from and add a to that defaults to SIZE_MAX. Existing callers passing one mark keep their meaning, and callers passing nothing still scan everything. The loop stops at whichever comes first, to or the vector's size, so a to beyond the recorded count is harmless. If from is at or past to, the range is empty and the result is false. SIZE_MAX needs cstdint in the header. The bound is exclusive, matching what SyncMark returns at the later point. A test should take two marks around a sync and confirm the sync is found in that window. It should also confirm the sync is not found in a window that ends before it. Callers that might gain from the tighter bound probably deserve a look.